The month and weekday name tables in the regional settings struct are not laid out the way the rest of the code is being laid out. Across the project, lines are being rewrapped to one wider column limit. Every other file is being reflowed the same way. The tables should follow the same layout, so the whole codebase reads uniformly and later diffs show only real changes. Behaviour must not change.

Regional holds nombresMes, twelve month names from "enero" to "diciembre", and nombresDia, seven weekday names starting with "domingo". The comment notes that the platform's Weekday numbering gives 1 = Sunday. Both arrays are wrapped at a narrow width. nombresMes even ends its declaration line at the brace and starts the names on a line of their own with a hanging indent, and nombresDia carries only two names per line. The other files being reflowed now pack calls and expressions up to a wider limit. Examples are the one-line normal() helper and the long hastaListo call, which is broken after the assignment. So these tables look out of step with everything around them.

I am re-laying the initializers only. The months become three per row, with the brace on the declaration line and the continuation rows aligned under the first element. The days become three per row, with "sábado" alone on the last line. Entries and order stay exactly as they are, including the accented "miércoles" and "sábado". That matters because formatoFecha indexes nombresDia by dayOfWeek() % 7 and takes left(3) for "ddd". I am not reordering or renaming anything, and I am not switching to a different container. No new test is needed. The existing Format tests for "mmm", "mmmm", "ddd" and "dddd" should still pass unchanged.